When a recording gets its metadata written (every type except WAV), the original file is deleted first and the exported copy is then copied into its place from a temporary directory. If anything fails partway, such as the copy, a full disk, or an export that reports success but writes nothing, the recording can be lost or left truncated. The disk work also runs on the GUI thread. The file should be replaced all at once, so that on any failure it stays exactly as it was, with no stray temporary left beside it. It should keep its permissions and its extended attributes, minus quarantine.

Today `exportWithMetadata` makes a unique temporary directory and asks the exporter to write a same-named file there. It reads the original's extended attributes and then calls `replaceWithExport`. That function removes the original, copies the export over with `copyItem`, sets each attribute except the quarantine one on the new file, and deletes the export. The window between `QFile::remove` and the end of the copy is where the recording can vanish. There is a second hole: if the exporter reports success but never writes the destination, the original is already gone before anyone notices.

My fix is to have the exporter write beside the recording instead, as a hidden `.Name.ext.<random hex>.part` in the same directory, and then swap it in with a single `rename`. A rename within one directory is on one filesystem, so it replaces the file or fails and leaves it alone. A temporary directory could sit on another volume, where a move would fall back to copying, which is why I don't keep the `uniqueTemporaryDirectory` approach. I only compute the path and don't create the file. That way, an export that writes nothing makes the flush before the rename fail with ENOENT, not put an empty file in the recording's place.

Before the rename I copy everything the original should keep onto the rewrite. That means its extended attributes, skipping quarantine, and its permission bits from `stat` via `chmod`. I then fsync the rewrite so its data is on disk before the name points at it. After the rename I fsync the parent directory so the rename itself persists. Attributes that cannot be set shouldn't abort the swap, so I collect their names and report them afterwards, as before. Any other failure removes the rewrite and rethrows. A failed export result also removes the rewrite, in case the exporter left a partial file.

The fsyncs wait on the disk, so the replace step goes through `Events::onWorkerThread` rather than running on the GUI thread. That leaves `reported` calls for failed attributes back in the coroutine, on the caller's side, not on the worker. I keep the awaitable in a named local rather than awaiting a temporary. A temporary in the `co_await` expression risks being destroyed twice by the compiler, so the comment should say why it's named. The lambda captures `url` and `rewrite` by value, since the coroutine frame outlives nothing in particular here.

Edge cases include a failing `stat` on the original, where I just skip the chmod rather than fail. A failing `open` in `flushFile` has to report errno before anything else clobbers it, and must close the descriptor only if it opened. The random suffix avoids colliding with a leftover part file from an earlier crash. Callers elsewhere, such as the recorder controller, probably now see the export finish asynchronously, so their tests need to wait for the save rather than for a fixed delay.

Tests should pin down that the exporter's destination sits in the recording's own directory and starts with `.Take.m4a.`. After success, that path should no longer exist and the file should carry the new contents and attributes. The old failed-export test becomes two cases. One is an export error, passed on with its message. The other is a success that wrote nothing, which must still fail. In both the original contents and quarantine mark stay, and the directory, hidden files included, holds only `Take.m4a`.